The command-line loader path and the station job's block store each carry their own copy of the same loader-session sequence: open the port, bail out with PortFailed on a link failure, build a shown session, refresh everything, run the operation only if refresh succeeded, then close the port. The two copies can drift apart. Both callers should share one implementation so their behaviour stays identical.

In the CLI file, an anonymous-namespace RunSession opens the loader port through the link. If LastFailure is set, it closes the port and returns PortFailed. Otherwise it builds a TLoaderSession with Shown set to true and calls RefreshAll. It runs the operation only when that returns Done, and it always closes the port before returning. TStationJob::StoreBlock repeats this sequence inline, with session.Write as its operation. I am moving the sequence into a shared RunLoaderSession, declared in loader/LoaderSessionRun.h, that takes the link, a view, the image and a callable receiving the session. A session-only callable is the narrowest shape: StoreBlock needs only the session, and the CLI can capture *link and view in a lambda to keep its existing TLoaderOperation signature. Passing a TLoaderOperation-shaped callable would make StoreBlock take arguments it never uses.

The parameter types need a check. The CLI passes a TTerminalLoaderView and the station passes a TJobLoaderView, so the helper probably takes a common base view type. Port closing must still happen on the failure path and on the normal path. A test should pin that a port failure returns PortFailed without calling the operation, and that a non-Done result from RefreshAll is returned as-is without calling the operation. The timing and view.Finish calls in OnLoaderSession stay unchanged.